While a page change, close or apply runs in the assistant sheet, the pages' own code can pump messages, for example by showing a message box. Anything the user does in that window, such as pressing Return on a push button, clicking a tab, or letting a timer fire, can start a second page change inside the one already running. It can also end the sheet while a page is still loading. Such nested jumps should be refused, and a Return on a button should count exactly like a click. The sheet's own page activations, such as the first page or the page after a removal, must keep working.

SetActivePage is about to become the guarded entry point. It only does the activation when m_pageChange.AdmitsJump() allows it, so a jump asked for by a message handled while a change pumps is refused. The unguarded work moves into a private ShowPage. In this file, RemovePage and InitOtherItems still call SetActivePage for what are really the sheet's own steps: re-showing a valid page after one is removed, and showing m_nCurPage while the sheet is set up. Left on SetActivePage, these could be refused whenever the guard decides a change is pumping, leaving the sheet without a shown page. So both call ShowPage directly. The wizard buttons in RemovePage stay as they are.

The guard can only tell the change's own code from a message handled meanwhile by the window-procedure depth, which the tests check through AfxGetWndProcDepth. PreTranslateMessage currently calls WindowProc directly for Return on a push button. That skips the framework's window-procedure entry, so the depth is not counted. A Return that a nested pump loop pulls in then looks like part of the running change, and its jump is admitted. A real mouse click arrives through the window procedure. Sending WM_COMMAND with SendMessage makes the keyboard path take the same route, so both are treated alike. The page's ProcessTab has the same direct WindowProc call and gets the same fix. I prefer this to special-casing the key in the guard, because there is then only one rule for deciding what is "handled meanwhile".

The guard is now built with the sheet, and it probably relays timers that fire during a change back to the sheet as UWM_RELAYED_TIMER. So the message map needs an entry that forwards them to m_pageChange.RunRelayedTimer. Tests should pin down three things. A Return on a button while a page's OnKillActive or OnSetActive pumps does not start a nested change. RemovePage during a change still shows a page. A Cancel let through while a page loads leaves no page activated.